The POSIX and Windows file layers each carry their own copy of the same logic for writing an output. Both name the temporary new file, retry when that name is taken, record the file so a signal or console handler can remove it, word failures, and refuse unsuitable targets. The close-and-replace sequence is also duplicated. The copies can drift apart, and a fix to one platform can silently miss the other. I want this shared behaviour to live in one place. Each platform should keep only the system calls, and user-visible behaviour, messages and the new file's name format should not change.

Today the POSIX CreateForWriting does everything inline. It holds all signals with a file-level TSignalsHeld class and opens the old file to check and lock it. A local refuseIf lambda throws EFCreateError(path). It then loops over attempts, building a unique value from getpid, the steady clock shifted right by 10, and attempt times 0x9E3779B9. NewFileName turns that value into a name, and the open uses O_EXCL. On EEXIST it retries, giving up after attempt 100. It then fstats the new file and records it with RecordUnfinished. Close, Fail and FailWrite are POSIX-only too. Free functions such as RemoveNewFile, Release and WaitForTheEnd are declared through unfinished.h. The Windows file has the same refuseIf lambda and its own version of these steps, so most of this is written twice.

My plan is to split along the line between policy and system call. The shared file takes over the unfinished table and its handling, the naming and retry loop (MakeNewFile), the failure wording (Fail with an explicit code, RefuseIf), and the order of a close. Each platform then supplies a few narrow primitives. CreateNew opens a fresh file exclusively, reports through an out flag whether the name already existed, and sets Handle and Identity. PutInPlace does the final rename. LastError and DiskFull give the error codes. RemoveNewFile, Release and WaitForTheEnd become TFile statics, so the shared code and the handlers reach them through the class, and unfinished.h goes away. I could keep the lambda or add more free helpers, but RefuseIf as a member already knows Path. That lets both platforms create the TFile first and refuse through it, which reads the same on each side.

The seed for the name changes slightly. Since the loop is now shared, getpid has to go. I am mixing in the object's address instead, which also keeps names apart when the tests hold several outputs at once. Collisions between runs are still settled by the exclusive create and the retry, up to the same 101 attempts (attempt 0 to attempt 100). The name format stays the target plus ".sarnveld-", six hex digits, and ".tmp".

Some edge cases need care. If CreateNew's fstat fails, it must unlink the file it just made and clear NewPath before Fail, as today. Handle is already set, so the descriptor is still released later. A write that returns 0 used to set errno to ENOSPC inside FailWrite. Now WriteAt passes DiskFull directly and otherwise LastError, so the message is the same and errno no longer needs mutating. The signal mask must still cover creating the file and recording it. So TSignalsHeld stays in the POSIX CreateForWriting as a local struct that lives across the call to MakeNewFile. PutInPlace takes a flag for whether an old file is being replaced. POSIX ignores it and renames either way, but Windows probably needs it. The shared Close works it out from Held before releasing.

Fail("close") and Fail("get the size of") are still called without a code. Fail probably needs to default to LastError for those, and that declaration change in the header still needs a look. The Windows file needs the same adaptation: it creates its TFile up front, calls RefuseIf, and implements CreateNew, PutInPlace, LastError and DiskFull. Callers of the old free functions, including the signal and console handlers that now go through RemoveUnfinishedOutputs, also need checking.

Tests should check several things. The new file's name follows the fixed pattern next to the target. A taken name leads to a retry, not a failure. A zero-byte write reports the disk-full text. Every refusal still throws EFCreateError naming the path. Close replaces the target and frees the unfinished slot. A new file whose creation is interrupted by a handler is removed only if it is still the same file.